The herb catalogue lives in the game state today. It has to be filled at start-up before any herb can be named, and every caller reads two parallel arrays for it. The ten herbs and their bonuses never change, so they should be a fixed, read-only table that anyone can ask for by herb number, with no start-up step.

The header now declares fillHerbCatalogue(State&), which copies the ten herb names and bonuses into s.herbs.catalogue and s.herbs.catalogueBonus. startUpGame calls it, and tests and benchmarks index those arrays by herb number 1 to 10. That makes constant data part of the mutable, saved state. Anything that forgets the fill step sees empty names. I want a small Herb record with a name and a bonus, backed by a constexpr table in the herb code, and one accessor herbOf(int k) for k from 1 to 10. I don't keep two parallel arrays, because pairing name and bonus in one record stops them from drifting apart. "Golden Branch" and "Shimmering Weed" both give "hp", and that stays as it is.

The call in startUpGame goes, and so do the catalogue fields, as far as nothing else still reads them; I still need to check that. Tests switch to herbOf(k).name and .bonus. I'm also dropping the dropHerb declaration from the header, because dropping becomes a state-only rule in the herb code. A test should pin that herbOf(1) is "Colorish Leaves" and herbOf(10)'s bonus is "hp". It should also check that the bag is still empty at start-up.